The time text ("m:ss") always comes out in Western digits, even when the language in effect uses other digits. It should follow the language the way file sizes already do. Separately, the QML views have no way to show the import error when a picked file is not audio, although opened files that cannot be read already show it.

Today ConverterModel::time builds its text with QString::asprintf("%lld:%02lld"). That always yields Western digits, so a duration reads wrong next to size, which already formats through the language in effect. Negative or non-finite input returns the literal "0:00" from a separate branch. I want to send the same format string through a fixed-format helper on the language object, L::fixedFormat, so that the digits follow the language. Bad input then collapses to a whole of 0 and goes through the same path, not a hard-coded string. Values are still capped at 9.2e18 before the cast, and seconds stay unsplit into hours. A test should check that 65 seconds gives "1:05" in a Western-digit language and the native digits in another. It should also check that NaN and negative input give the zero text in those digits, and that a huge value does not overflow.

Next, importOpenedFiles calls showError with the localized "error.import" directly, but QML has no way to reach it. I want to move that call into a Q_INVOKABLE showImportError and have importOpenedFiles use it. The file picker's failure path can then show the same message. The QML picker probably needs wiring to call it.